When foreign journals are set aside, the timestamp in their new names comes straight from the system clock. Tests cannot predict those names, and they differ from how the rest of the code reads time. The timestamp should follow the project's shared, controllable clock.

Today `setAsideForeignJournals` returns early when `why` is empty. Otherwise it builds a stamp from `QDateTime::currentDateTimeUtc()` in the form "yyyyMMdd-HHmmss". It then renames each hot journal to the journal path plus ".foreign-" plus that stamp. If that target already exists, it tries numbered variants starting at 2. Because the time is read directly, a test cannot know the exact target name ahead of time. I'll switch to `sys::now()` from `platform/system/clock.h`, which is probably the project's overridable clock. I'll keep the format string as it is.

I need to confirm that `sys::now()` returns a UTC `QDateTime`. If it returns local time, the stamp would move with the time zone, unlike before. Once the change is in, the direct `QDateTime` include looks unneeded. I should check that nothing else in the file uses it, though the clock header probably brings the type in anyway. A test should fix the clock, create a foreign journal, and check the exact renamed path. It should also pre-create that target to pin the numbered fallback.